A script that only holds comments and a repeat, such as a rem line followed by repeat, runs flat out. It keeps one core busy, the script window never redraws, and its Cancel button does nothing, so the user has to kill the program. Such a script should idle cheaply, show its progress and stop when Cancel or the close box is used. When the program is told to quit, for example by a termination signal, a running script and a running delay should end promptly instead of going on to their natural end.

RunScript reads a line, splits it, puts the line number and command on the popup label, runs Execute, and loops while the popup is visible. Nothing in that loop hands control to the event loop. Only commands that wait do that themselves; Delay, for example, calls ProcessMessages on each pass. A script made only of rem and repeat therefore rewinds the file forever without ever letting Qt draw the label or deliver the Cancel click that would hide the popup, and the loop condition never changes. Delay also stops only on engine.StopRequested. A request to quit the application goes unseen until the delay has run its full count.

My fix has two parts. First, I call generator_.ProcessMessages() after every line, whatever the line did, and stop the loop when the application is quitting as well as when the popup closes. That lets Cancel through but still spins. Second, I take a short rest of kIdlePassMs before a repeat, but only when nothing since the last repeat played or waited. Resting on every repeat would slow a tone loop for no reason. A flag set by tone, sweep, pause or delay and cleared at each repeat and at the start of a run handles this. The rest goes through the existing sleep hook, so tests can count the rests instead of taking them. Delay's pass loop also returns once the application is quitting.

The tests should pin down several things. Idle scripts should record one 50 ms rest per repeat and end when Cancel is clicked mid-run, including a repeat line with trailing words and several rem lines. A loop that plays a tone should take no rests at all. With real sleeps, an idle repeating script closed after a second should use well under a tenth of the elapsed time in processor time.